Hubwarden requests today carry only a procedure number, so a client built against a different service, or against an incompatible version of this one, can reach Hubwarden's procedures. Requests should name the interface and version they were built for. The service should refuse any request naming another before any procedure runs.

In this wire header, the service is described only by its procedure and callback enums plus the endpoint and mutex names. Nothing ties a request to a particular interface. Portwarden and Hubwarden share the same RPC layer, and procedure numbers overlap between them, so a Portwarden client that reaches Hubwarden's endpoint would have its calls decoded as Hubwarden procedures. The RPC layer is gaining an interface identifier in rpc/RpcInterfaceId.h. Each wire header needs one constant, built from a UUID and a major/minor version (1.0 here), that both the client and the server use. Putting it next to the enums keeps a single definition for both sides. Hubwarden gets its own UUID, distinct from the one Portwarden's header declares, so the two interfaces never match each other.

The interface bytes probably travel at the front of each request payload. That means raw test frames must grow by the identifier's wire size, and a frame too short to hold one should be rejected as a protocol error. Tests should pin down three cases against Hubwarden. A Portwarden-interface client is refused with 1717. A client at a version this service does not serve is refused the same way. A matching client is still served, and a refused client never registers.